Three places that fork a child process each build their own argv array and call execvp, exiting with 127 when the exec fails. These are run_cmd, run_into_full_pipe, and the spawn helper in another file. The copies can drift apart, for example in exit status or how arguments are passed. A child should run a command in one shared way, with the same behaviour and the same failure code everywhere.

Today run_cmd, run_into_full_pipe and spawn each set up their pipes and descriptors in the child, then repeat the same six lines. Those lines turn the string vector into a null-terminated char* vector, call execvp on it, and _exit(127) if execvp returns. Only the setup before these lines differs. run_cmd may chdir and exits with 126 on failure. run_into_full_pipe redirects stdout into its pipe. spawn points stdin, stdout and stderr at the null device or the given descriptor. I will move the common exec-and-exit part into one function, exec_argv, and declare it in the shared header next to run_cmd. spawn lives in another file and needs that declaration. Marking it [[noreturn]] tells the compiler and the reader that the child does not fall through into parent code after the call.

The setup code stays with each caller because it really does differ. Only the part that is identical gets folded together. Behaviour should not change: the PATH lookup through execvp stays, 127 stays the failure code, and _exit is still used rather than exit so the child does not flush stdio buffers it shares with the parent. A test should run a command name that does not exist and check for status 127. It should also run a real command and check its output arrives through the pipe.